Import User does nothing today: the menu item only shows "Import User is not part of this build; nothing was changed." It should really import a directory user as a subscriber of the server selected in the tree, and refresh the subscriber grid afterwards. That way administrators can bring directory users in from the main window instead of being turned away.

The header for the step that makes a directory user a full subscriber declares the UserInfoKey names inline: Alias, FirstName, LastName, DisplayName, SmtpAddress, Extension, Template, RemoteNodeId, LegacyMailbox, SubscriberMailboxDn, SubscriberAddrType, and the DirectorySyncTicket that the import adds. With Import User now wired in through frmImport, more code than this one step has to read and fill that dictionary, probably the form and whatever collects the directory user. Those places should not have to pull in the subscriber-creation header and its database connection just to reach the key names. So I am moving the namespace, unchanged, into its own header, importcontrol/database/UserInfoKeys.h, and including it here. Existing users of UserInfoKey:: keep compiling with no edits.

Alongside this, the main window replaces the stub message with a real call. mdlTalvo gains a per-server connection and mailstore lookup, because the import may target a server other than the connected one. The frmMain test now expects message 1370 when no import control is present, with the menu still enabled. Nothing about the key values changes, so no new test is needed here beyond the build and the existing import tests.